The link test file no longer matches the project's formatting settings. Several lines run past the column limit, including the Restore helper, the fixed-place case in the save-and-rebuild test, and an EXPECT_NE on a logged error. Some multi-line entries in the case tables are also packed in a way the formatter would not produce. As a result, running the formatter leaves a diff in this file, which is noise for reviewers and any format check. Please bring the file in line with the formatter. Test behaviour, expected strings and case data must stay exactly as they are.

The file is a gtest fixture for CDVLink. Restore is written as a one-line helper that returns Keep(CDVLink::Construct(prefix, map, root)). The save-and-rebuild test builds a table of cases. Each case has a kind, a factory lambda, the expected prop_map entries and the expected target node. The refusal test has a table of prop_maps, a flag and the expected error message. The last test checks a line in Log() with EXPECT_NE. None of this logic is wrong. The problem is layout: several of these lines are longer than the configured column limit, which is probably 120 going by what gets wrapped elsewhere. Some table entries also break in the middle of an initializer while packing the rest onto shared lines.

The same formatting pass is touching other files too. Sibling test files wrap their At helpers, which look alike, and a long for loop. Comment columns get realigned in case tables and in a struct. The CDVLink::Construct call to make_unique gets rewrapped. Some lines are joined back together where they now fit, such as the characterId initializer and the TestBone rotation expression. So this is a formatter run over the tree, not hand wrapping. In this file I should make the output match what the formatter produces, not invent my own style.

For the long one-line helper, the formatter expands Restore into a braced body with the return on its own line. It does not try to squeeze the line. For the fixed-place lambda, the CDVLinkRotPos construction breaks after the vector argument, and the quaternion aligns under the first argument. For aggregate entries that cannot fit on one line, the formatter stops bin-packing and puts each element on its own line. That is why the "node in model" and "character bone" cases become four lines each. It is also why the GHOST and chest/bone refusal cases put `true` on its own line. The scene-node case and the other short refusal entries still fit on one line and stay as they are. The EXPECT_NE breaks after std::string::npos, and the Log().find call aligns under the first argument.

Edge cases are about meaning, not layout. I must not touch any string literal, because the messages are compared exactly. The messages include the Slovak "nenasiel v scene" text, the "prefixu 'o-'" text and the error line with its trailing newline. The numeric strings in PlaceEntries must stay too, such as "1.5", "-2" and "3.25". The expected-target expressions must stay, such as lid and knight.FindNodeBySuffix("Head"), and so must the order of fields in each Case. Reflowing braces in a brace-initialised table can easily move an element into the wrong field if I get it wrong by hand. Letting the formatter do it avoids that.

Apart from whitespace, nothing else in this file needs to change. No include, fixture member or assertion moves. The other files in the tree get the same treatment in their own right, and I still need to check that the formatter config they share is the one committed to the project.

For verification, the existing tests are the check. Each one should pass unchanged before and after, because the compiled code should be identical. A second formatter run over the file should produce no further changes, and that is the real test that the job is done.